The menu model's table test repeats facts that the tray menu's layout test already covers: glow switched off, a score, a ticked login item, an update link and a test copy. Each of these is now checked in two places, so one wording change in the menu means editing both tests, and the table is longer than it needs to be. I want each of these facts pinned down in one place only. The menu model test should keep the cases that only it covers, and its comment should say where the removed ones are checked.

The FollowsTheMonitorAndTheFacts table in MenuModel takes a baseline, applies one monitor or fact change per row, and compares the result with the expected item states and, for some rows, the icon state. Five of the rows are simple one-item changes. "Glow off" disables hideGlow. "A score" retitles the score item. "Login item enabled" ticks login. "An update link" makes update visible. "A test copy" inserts a testCopy item at the top. The tray menu's layout test probably sets all five facts together and checks the resulting menu. If so, these rows add no coverage and only need the same upkeep twice. I still need to look at that test and confirm it covers each of the five before I drop them here.

I keep the rows that this table alone covers. Those are the rows that change the icon state (camera problems and a bad check), the recalibrate badge after a second wrong tap, the approval-pending login title, and the "Starting…" status before the monitor exists. The approval-pending login row stays even though the ticked-login row goes, because it checks a different title text rather than a tick. I leave the find helper and the state helper as they are. The table itself no longer calls state, so I need to check whether anything else in the file still uses it. If nothing does, I remove it so it does not become an unused-function warning.

I would rather trim these rows than merge them into one combined row in the table. A combined row here would only repeat the layout test again. Instead, the comment above the test names the five facts and says they appear together in the tray menu's layout test, so a reader knows where that coverage lives. Apart from dropping these five rows, I do not change the table's mechanics, the expectations of the remaining rows, or the icon-state defaults. The test should still fail if any remaining fact stops changing its own item or icon.